Appending a single string literal to a variable inside a loop runs slower than it should, because every execution of the append statement repeats the same type check on its one part. The append fast path should cost less per run and behave exactly as it does today.

Right now AppendStmt::Exec checks parts.size() == 1 on every run. When that holds, it does a dynamic_cast of parts[0] to StrLit. If the cast succeeds it takes the literal path: it resolves target->Ref, turns the value into a string with VariantToStr when it isn't one already, calls c.CheckSize on the combined length, and appends. The parts vector is fixed once the statement is built, so the result of that cast can never change. Paying for an RTTI lookup on each iteration of a hot loop is wasted work.

I'll do the check once, on the first Exec, and keep the answer in a const StrLit* lit member, with a looked flag so that a null result (more than one part, or a non-literal part) also counts as "already decided." Doing it lazily in Exec avoids touching whatever code builds the statement, and that code still needs a look before I could move the check there. The literal branch stays the same apart from where lit comes from. Every other case still falls through to the general path. Tests should cover a single literal append, a single non-literal part, and several parts, each run more than once, so the cached null and non-null results both get exercised.